When the store behind the connection text cannot be opened, or its connection text cannot be parsed, the authority check says the login is not a server administrator. That is misleading. The user should see the usual "cannot connect to the database" wording. Any administrator claim must still be refused.

Today StoreAuthority::Check folds every failure into NotServerAdministrator. A connection text that ado::ConnectionText::parse rejects returns that verdict. In CheckServer, one try block wraps both c.open and the klsystem query. So a missing driver or a dead server looks the same as a login that lacks sysadmin or db_owner. HostEnvironment::authorityRefusal then names the login and says it is not a server administrator, which sends the user the wrong way. I'll add an Unreachable verdict and keep "grants nothing", so no claim gets through when the store can't be reached. I'll give open its own try so its failure is told apart, and I'll map the parse failure to Unreachable as well. A query that fails after a good open stays NotServerAdministrator, because the store was reached and could not confirm the claim.

authorityRefusal needs a case for the new verdict. I'll reuse the catalogue text Ledra.AA.SysStart.DBConnectionFail_and_CheckDBConnect so the wording matches what the console shows for a store it cannot open. Other switches over Verdict probably need checking too. The existing test should expect Unreachable for both the bad driver and the garbage text. It should also pin down that HostLogin::fromOptions with admin set against such a store gives isadmin() false.